The skinned form frame always shows its own built-in system menu. Applications cannot supply their own menu for it, for example to add an "About" item next to Minimize and Close. They need a way to hand the frame an application system menu. By default the frame's standard items should be merged around the application's items, and that merge should reflect the current window state each time the menu opens. Applications should also be able to switch the defaults off and have their menu shown exactly as they built it. If the application's menu is freed, the frame should go back to its own menu.

Right now rebuildSystemMenu clears the frame's own systemMenu_, fills it from BuildSystemMenu, and assignSystemMenu points the button at systemMenu_.items(). There is no hook for an application menu. I'll add a non-owning pointer to a ui::PopupMenu plus a public UseDefaultSysMenu flag that defaults to true. The setter takes the menu via freeNotification, and the notification handler clears the pointer on Removing, so a deleted menu silently falls back to the frame's own menu. Because the menu is not owned, I can't just copy it once. Each time the menu opens, I rebuild the merge in place inside the application's items. That means first deleting any item whose name looks like a frame item (IsFrameMenuItemName), so nothing doubles when the menu is reopened in another state. An application item with a colliding name, such as FRM_CLOSE, gets replaced by the frame's item. Then I insert the frame entries around the application's own items, which keep their handlers. With the flag off, the application's menu is shown untouched. The per-entry construction moves into makeSystemMenuItem so the frame path and the merge path share it. The button's menu comes from a systemMenuItems() helper that picks whichever root is in use. The ResourceLookup building in rebuildObjects also becomes a small reusable helper, probably so the merge can use resource strings too.

Tests should pin down several things. The merged order should place the frame items around "about". Reopening after maximizing should show FRM_RESTORE with no duplicates. The application item should keep its click action. With defaults off, the menu should show only the application's item. Deleting the application menu should null SystemMenu() and bring the frame's own menu back.